Every caller indexes the channel table's raw arrays directly, often with casts to std::size_t scattered about. I want per-channel access to go through one accessor on the table, and the same for view buttons, so indexing is uniform and range handling lives in one place.

Right now Taken and AssignDevices reach straight into table.Channels[n] while looping n from kFirstChannel through kLastChannel. Elsewhere the same reach is written as Channels[static_cast<std::size_t>(j)], and fonts and view buttons are indexed the same way. This is a lot of duplicated indexing. Any change to how channel numbers map onto storage, or any bounds check, would have to be made at every call site. So I am routing every lookup through Channel(n) on ChannelTable, with Font(n) and MainView::ChannelButton(n) alongside it. I could instead make the raw arrays private and leave the casts where they are, but a named accessor lets callers pass the int they already hold.

In this file the change is purely mechanical. Taken needs a const overload returning a const ChannelRecord&, and AssignDevices needs a non-const one returning a mutable reference, because it writes the device into the slot. The behaviour of the loops and of SameDevice stays the same. Every other caller has to be converted together, so I still need to check for any remaining direct uses of Channels[], Fonts[] and ChannelButtons[]. A test should show that AssignDevices fills only the empty slots and skips devices that are blank or already taken, exactly as it does now.